Many source lines run past the project's formatting width: the modal-result enum in the forms header sits on one long line, a comment runs far past the margin, and one-line function bodies are packed onto their declarations. The same holds in the other GUI sources and tests. Reformat everything consistently under the project's formatter rules so reviews and diffs stay readable, with no change in behaviour.

In this header the `mrNone`…`mrNo` enum is a single long line. The comment on `TApplication` ends with a sentence that runs well past the rest of the block. `MainForm()` keeps its body on the same line as the declaration. The other files show the same patterns: long initializer lists, packed test-case tables, and one-statement handlers such as `ButtonOKClick` written on one line. Formatting by hand would drift again, so I'm applying the configured formatter across the tree. It breaks long initializer lists one member per line, wraps lines at the column limit, and puts short function bodies on their own lines. That is why `MainForm()` gets three lines and the enum gets one enumerator per line.

Every change here is whitespace and line breaks only. The enumerator values 0 through 7 and `crDefault`/`crHourGlass` stay exactly as they are. In the test file the formatter moves the `Forms.h` include into the sorted block. That should be harmless, but the test still needs to build. The split Shift-JIS string literals must keep the same adjacent pieces. Wrapping those pieces across lines is fine as long as none are joined, so the escape sequences keep their meaning. The existing GUI tests are the check, for example ShowModal returning mrOk or mrCancel, and they should pass unchanged.